The data module exposes some drawing-pattern helpers as its own members, but the six-column sort/gap checks and the trend-column steps are not among them. Windows that hold only the data module need these operations reachable from it, against its own trend state and message pump.

Today TData forwards a few pattern helpers, such as FnbagvJs and SixDrawPattern, as static members that call the free functions in zorvy. The six-history helpers, the trend-row builder and the digit-gap column routines are probably free functions only. Callers would have to reach into Trend.Builder, Trend.DigitGapCounters, Frfx and ProcessMessages themselves. I will add two static forwarders, S6hanliepaixuhouJJ and S6hanliebhhlv, that follow the existing pattern. I will also add instance methods AddTrendRow, xhRwLJsFn, xh6wRwLJsFn and xhRwLdisp that pass the module's own state into the free functions. S6hanliepaixuhouJJ takes its history by non-const reference, so it apparently reorders it in place. AddTrendRow returns an optional row, since the builder may produce none. That return type needs the optional header.

I keep these as thin wrappers rather than moving the logic into the class. That matches the existing forwarders and leaves the free functions testable on their own. xhRwLdisp is const because it only reads the gap counters. A test should check that each wrapper gives the same result as the free function called on the same Trend state. It should also confirm that counter updates made through xhRwLJsFn then appear in xhRwLdisp.